The test helper that gives a test its own PulseAudio with one null sink can only start it once, at construction, and then leave it running. Tests now need a sound server that behaves like a user's: one that starts after the program, dies and comes back on the same socket, stops answering for a while, or has a second output a stream can be moved to.

Today PrivatePulse's constructor brings the daemon up immediately and exposes only why() and server(). Its comment says the server must be up before Qt Multimedia first looks for devices. A test cannot tell the speech code's behaviour through a vanished, late or frozen server from its normal behaviour, because the server never goes away. The new tests want to kill it and start it again, and to freeze and thaw it while the program speaks. They also want to move a stream to a sink named "other" and check that it stays there. I will add a Start argument that defaults to Now, so existing users keep compiling and behaving as they do. I will add a start() that returns false when the daemon does not come up, and forward kill, freeze and thaw to PrivateDaemon. Those probably need matching support there, which still needs a look.

PULSE_SERVER has to be set even with Start::Later, so programs find the socket before the daemon exists. The socket must also be the same after a restart. That is why I keep m_server fixed and add m_installed, probably to record that the environment is already set so a second start() does not set it again. addSink returns false on failure so the test can assert on it. SinkRecording needs a sink parameter that defaults to "null" so the other sink can be recorded. The tests should pin down several things. A recorder has to be new after a restart or a stop, because the recording's time line is the server's. Sound must come back after a kill and a start. A moved stream must stay on the sink it was moved to.